When the net client session gives up on an unanswered login and renews the link, the old socket is closed. No test checks that it is also freed, so a leak or a lost deferred deletion would go unnoticed. Tests should confirm that a closed socket is really released.

FakeClientSocket records calls such as Connect, Send and SetNoDelay and sets flags like m_bClosed, but it has no way to report its own destruction. The session test can assert that the first socket was closed when the link is renewed, not that it was deleted. The comment I plan for the test says the closed socket is freed on the next turn, which suggests a deferred deletion. I still need to check exactly how the session releases it. A raw pointer to the fake can't be used to ask afterwards, because the object it points at is gone.

So I'll give the fake a shared_ptr<bool> that starts false and that its destructor sets to true. The test copies that shared pointer before the clock advances, then runs QCoreApplication::processEvents and checks the flag. The flag stays readable after the socket is gone. This pins down that the old socket is released after the link is renewed, not just closed.